Large result sets held in memory use far more space than they need to. Every row of a decimal column costs a full 64-bit number plus a scale byte, even when the values are small and all share one scale. A text column stores a new copy of a string each time it reappears, unless it repeats the row just before. Reports that read decimal columns also turn each value into text and then parse it back into a number. I want these sets to take much less memory and to read decimals faster, with every value still read exactly as the Qt driver reads it.

Today a DecimalText column keeps two parallel vectors, `numbers` (qint64) and `scales` (quint8), with one entry per row. A null is stored as number -1 with NoScale. A text that is not a plain number is stored as an index into `distinct`, also with NoScale. That is nine bytes a row, even though most decimal columns hold modest amounts with one fixed scale, such as money with two places. Text columns already reuse the previous index when a text repeats the row just before it. Any other repeat goes through `distinct.append` again, so a column that cycles through a few statuses or codes grows by one QString for every row.

For decimals I want the common case to be small. I will keep the digits in a qint32 vector by default. I will keep the scale once per column in `commonScale`, which starts as "none seen yet" and becomes a per-value vector only when a second scale shows up. At that switch I backfill `scales` with the old common scale for every row so far. If a value exceeds qint32 range, meaning above SmallLimit or at or below -SmallLimit, I convert the column once to qint64, and the small marks become WideMark. The minimum value of each type is reserved as a mark. Nulls and odd texts move out of the digit vectors into a `special` map keyed by row, which stores the index into `distinct` or -1 for null, because they are rare. I could have kept a NoScale sentinel in a per-row scale byte, but that keeps the byte I am trying to drop. Storing doubles instead would break exact text output.

The special map is keyed by `m_rows`. This relies on `m_rows` being the index of the row now being appended, and I still need to check that. The reader `decimalAt` checks for the mark before it touches `scales`. So the backfilled scales on special rows, and the zero pushed for a special row in per-value mode, are never read as real scales. A column that is all null keeps commonScale at "none seen yet" and never reads a scale. The Column struct in the header needs `small`, `special`, `wide`, `commonScale`, `indexed` and `known`. It also needs declarations for `appendDecimal`, `appendSpecialDecimal` and a `decimalAt` that can be called from const code.

For text I will add a hash from string to index, so any repeat in the column reuses its first copy. A remarks column, where almost every value differs, would make the hash pure overhead. So once `distinct` passes 4096 entries and holds more than half of the rows, I drop the index and append plainly from then on.

Reports currently call `value()`, which builds decimal text, and then `ReportFormat::toNumber` parses it. I will add `exactDouble`, which divides the digits by a power of ten taken from a table running to 1e18. When both operands are exact, meaning digits within 2^53 in magnitude and a power of ten that a double represents exactly, that single division rounds correctly, the same as parsing the text. Larger digits and special values return false, and the caller falls back to the old path. I should check that `plainDecimal` never yields a scale beyond 18, or the table index overruns. `ReportDataSet::valueAt` should try this fast path first, and only for decimal columns backed by a store.

The test should force every transition in one column. The first row has scale 1. The second is null. The third has scale 0, which switches to per-value scales. The last has digits past qint32 range, which switches to 64-bit storage. The test then checks that each value, the null included, reads back exactly as the Qt driver gives it.